Local search methods handle their own restarts, one after another, on a single thread. `SolveOptions::threads` does nothing for them, and a result does not say which restart (seed) produced the reported order. The auto method keeps a second copy of the restart loop, and its own hand-built two-thread race with stop forwarding, progress locking and log buffering. Restarts should be run and checked in one place, spread over the requested threads, and the result should name the restart it reports. Auto should use the same machinery so its behaviour cannot drift from a plain solve.

Today the auto method has two hand-rolled pieces. `Budgeted` loops over seeds, calling `local.Run` with `restarts = 1`. After each run it calls `CheckCycle` so that a cycle skipping a fixed edge is downgraded to Unknown, adds up stats, keeps the best order, and stops on a definite answer or when the work budget is spent. `Race` builds its own `std::stop_source` forwarded from the caller's token, a mutex around progress, and an `ostringstream` so the second thread's log does not interleave. It starts a `std::thread` for the complete method on edges, runs the budgeted search and then the complete method on arcs on the calling thread, and finally picks a winner by hand. The old comment even names the two cover models the wrong way round from what the code does.

The rest of the codebase is moving restarts out of the methods. The local search's `Run` now does exactly one restart with `options.seed`. `Solve` drives restartable methods through `RunRestarts` with a `RestartPlan`, and the result gains a `restart` index. `CheckResult` leaves the anonymous namespace in the solver so it can be shared. If auto keeps its private loop, it will duplicate the checking and best-keeping logic that now lives in the restart runner, and the two copies will diverge.

So I rewrite `Budgeted` as a `RestartPlan` with `threads = 1` and `restarts = 0`, which I take to mean no fixed count, and an `enough` predicate over the accumulated stats. The budget is spent when optimize calls reach `budget`, or, with no explicit `workBudget`, when loop steps reach `kAutoDefaultSteps`. A method that did no countable work (zero optimize calls) also counts as spent. The whole condition only ends the search when no partner is still running. That last point is a change I need to watch: the old loop broke on a zero-work run even while a partner ran, and now that case waits on the partner too. The fixed-edge downgrade is left to the restart runner's own check, so I must confirm `RunRestarts` really applies `CheckResult` or an equivalent to every restart.

For `Race` I use the shared race helper from `core/race.h` instead of a raw thread. It should own the stop source, the progress lock and the log buffering that I write by hand now. I express two `RaceSide`s. The search side runs `Budgeted`, returns early on a definite answer, when not splitting, or on a stop request, and otherwise runs the complete method with arcs, seeded by the search's best order. It passes that through `CheckResult`, folds in the search stats, and keeps the better order if still undecided. The complete side runs the complete method with edges when split, with `threads = 1`, clears `exactRunning`, checks, and is marked `complete` so its answer is preferred. That matches the old choice: complete result first, then the second exact run, then the search.

I could have kept the thread code and only swapped the loop, but the same race pattern is probably wanted elsewhere. Since `Solve` now runs `CheckResult` itself only on non-restartable methods, auto must check its parts' results itself, so I add explicit `CheckResult` calls. The Python binding also stops going through its own method choice and passes the method name straight to `Solve`, which suggests auto is now an ordinary registered name.

Tests should pin down several things. With a chosen cover model, auto still only restarts the local search beside the complete method. A cycle that skips a fixed edge never comes back as Hamiltonian. Stats from both sides are summed. A definite complete answer wins over the search's. A zero-budget or zero-work local method still terminates once the partner finishes. The verdict must be the same with threads varied, and the reported `restart` and `seed` must agree, with seed equal to base seed plus the restart index.